The fuzzing harness has no target for notification names, the ones written as file names in the notify center's folder and read back. It also ignores whether naming its temporary device root worked. We want names fuzzed, and the harness should stop loudly when the root cannot be named.

Right now the fuzzing process makes a temporary folder and hands it to foundation::setDeviceRoot, which returns nothing and quietly overwrites whatever root was chosen before. That function is being reworked. It will return ErrorOr<void>, refuse to name a second, different root once one is published, and fail on an empty path or one it cannot make absolute. Every caller then has to look at the result. Here, the earlier failure to make the folder already goes through perror and abort, so I'll treat a refused root the same way: print the error's message to stderr and abort. Fuzzing against the wrong root would give meaningless findings. The other entry points get matching checks that fit their own style.

I'll also register a notification-name entry in kEntries, pointing at feedNotificationName, whose declaration goes in the shared header. Its seeds need to cover the awkward spellings: percent escapes in upper and lower case, an escape that isn't needed, a leading dot, UTF-8, and file names right at the length limit and one byte beyond it.